When a JPEG map is cut off or has corrupt coded data, the loader accepts it without complaint. libjpeg pads whatever it cannot decode with grey or garbage, and the map then joins with a flat block in it that nobody notices. Such files should fail with a clear error that names the file and gives libjpeg's reason. Harmless warnings, such as stray bytes between header segments, should still let the picture load and be reported to a caller who asks for them. JPEG should also go through the same image size limits as the other formats.

Right now the decompressor installs `SilentMessage` as `emit_message`, so every libjpeg warning is dropped. A warning, unlike a fatal error, returns to the decoder and lets it carry on. For a premature end or a bad Huffman code, carrying on means filling the rest of the picture, or a stretch of it, with grey. `DecodeRows` returns true and `LoadJpegImage` hands that bitmap out as if it were whole. The existing test `TruncatedJpegDecodesItsFirstRows` even pins this behaviour down as intended. For maps that get joined together it is the wrong call, so I mean to turn it around.

I don't want to treat every warning as fatal, because some of them are harmless. The plan is a real `emit_message` handler. It ignores trace levels (level >= 0) and acts only on level -1. When the message code is one that damages the picture, it calls `ErrorExit`, which records the message and longjmps to the setjmp already in `ReadHeader`/`DecodeRows`. From there the existing `Fail(fileName, d.errors.message)` path produces the error. The damaging codes are JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. Any other warning is formatted with `format_message` and collected in a vector, if the error manager has one to collect into.

Two codes depend on where the decode is. JWRN_JPEG_EOF during `jpeg_finish_decompress` only means the EOI marker is missing after every row has been read, so the picture is fine and I shouldn't reject it. JWRN_EXTRANEOUS_DATA between header segments is harmless. After coded data it means bytes the decoder never consumed: it has lost sync inside corrupt data and decoded garbage without raising anything else. To tell these cases apart, the error manager gets a stage of Header, Rows or Finishing. `DecodeRows` sets Rows before `jpeg_start_decompress` and Finishing before `jpeg_finish_decompress`. I have to set the stage after the setjmp, and the stage has to be read from the manager inside the handler, not cached anywhere.

The collected warnings should reach the caller only once the load has succeeded. `LoadJpegImage` gains an optional `std::vector<std::string>*`. It gathers the warnings locally and, after the bitmap is stored, appends them prefixed with "JPEG file " plus the file name. A failed load therefore reports only the thrown error. `LoadMapImage` gets the same optional parameter, defaulting to nullptr, and passes it through. The header comment in ImageFiles needs to describe both the new errors and the warnings. Writing keeps `SilentMessage`, since the compressor only warns about things we caused ourselves.

In the same pass, I'll create the bitmap through `NewImageBitmap(fileName, w, h, pf24bit)` from ImageSizeLimit.h, as PNG and TIFF are doing. The 0x7FFFFFFF checks scattered through those loaders collapse into that one helper, and the raw `static_cast<int>` construction goes away. The BMP case with an INT32_MIN height then reports "truncated" instead of "invalid size", and the test table needs updating to match.

The old truncation test becomes a table-driven one. A file cut at 60 % must fail with "Premature end of JPEG file". A file with 64 scrambled bytes in the middle must fail with "Corrupt JPEG data". A file with three bytes inserted after the APP0 segment must load and report exactly one warning containing "3 extraneous bytes before marker". It would also be worth checking that a file missing only its EOI still loads.